A device session can't report how many things went wrong during a run. Its outcome keeps only the worst kind of failure, so three refused replies and one look exactly the same. Callers that want to say "N errors" after a transfer or a single operation have nothing to read.

I want a running count of failures since the session was made. It should count each request that did not go out, each reply that did not come or was refused, and each early end or skipped part of a transfer. Each failure must be counted exactly once, and no success may be counted.

Today `Outcome::Note` keeps the worse kind and the first reason of that kind, which is right for a verdict but useless for counting. The exchange functions talk in sentinel integers. `AwaitReply` returns -1 after a time-out or the byte count otherwise, and `Exchange` returns -2 when the request never left. Every caller passes that number to `Reply(n)`, which clamps it. So "no reply came" and "a reply came and was empty or bad" are only told apart by sign, and nothing records either one beyond the outcome.

Before I add counting, I want the reply to say plainly whether it exists. I'll make the wait return an optional span over the reply buffer, called `ReplyBytes`. It is empty after a time-out or an unsent request, and otherwise holds the bytes read, even zero of them. That distinction is exactly what avoids double counting. A time-out is counted where the wait gives up. A decode that then fails on a missing reply must not count again. A reply that did arrive and was refused is a failure of its own.

I'll put the counting in small helpers on the session and not scatter `++m_errors` through every operation. `Failed` counts and notes. `Refused` counts only when a reply is present, then notes kRefused. `NoteWrite` maps the write check's result and counts only when the kind isn't kDone and a reply was there. I'd rather not count inside `Outcome::Note` itself. Note is also used for things that aren't failures of an exchange, like "nothing chosen" on input, and it is called on the same failure more than once.

Opening the port moves too. The failure text (not a port number, no device, permission, in use, not a serial port, speed refused, other) belongs with the link. `SerialLink::Connect` can hand back an `Outcome` whose reason carries the plain words without the trailing line break. The session then logs the reason plus "\r\n", counts once, and notes the outcome as is, which replaces the old `substr` trick. Because the link now returns an `Outcome`, that struct and `Reading` move to a shared header that both sides include. The transfer code counts too. `GoesOn` stopping a run goes through `Failed`, a row skipped by `RowRefusal` counts, and a home number reply that is present, not empty and not a success counts. The row report there goes straight to the session's log.

There are edge cases to respect. A zero-byte reply after the first byte window still notes kNoAnswer without counting in the wait. It becomes a count only when a caller refuses it. A read error on the port notes kNoAnswer and breaks out of the loop. Whatever bytes were gathered still come back as a present reply, so a following refusal counts it. A request that comes out empty, or one whose write was short, counts once in `SendRequest`. The home number read and write each run two exchanges, home number and PLL, so one call can add two.

Tests should pin these down. A time-out followed by a failed decode yields one error, not two. A refused but present reply yields one. A successful Get or Set leaves the count unchanged. A port that won't open yields one, with the reason text free of "\r\n" in the outcome but logged with it. In a Write All, skipped rows and the too-many-errors stop each add to the count.